Our tests only drive the game through a few hand-picked moves, so long games are hardly exercised: hands that fill up, drops, promoted pieces being captured, forced promotions. I want the test helpers to be able to play whole random but legal games for either side, entered through the same mouse clicks a person would use. They should favour captures and drops so these paths come up often, and be repeatable from a seed so that a failure can be reproduced. Comparing the sounds a game played should also read clearly in tests.

The shared test header can already compare positions and find the last outline drawn on a cell, but it cannot come up with moves. To play a random game I need, for the side to move, every move and drop it may make, each described as the click that would make it: the from square, the to square, and the mouse button. The right button asks for promotion. Rather than writing a second rule model, I ask the game itself. `移動チェック` decides whether a piece may go from one square to another. `調査_駒成` says whether promotion is allowed, and `移動後チェック` returning NO means the piece must promote. Before scanning I call `調査_2歩フラグ設定`, probably so that the two-pawn test sees the current board.

The side is lower when `Turn == HumanSide`. Lower pieces are codes at or below −30 and upper ones at 30 or above, so anything else is skipped. The board is scanned from 1 to 27 in both directions. Hand pieces 1 to 7 are dropped from the squares beside the board: column 29, rows 20+k for the lower side, and column −1, rows 8−k for the upper side. Their code comes from `kHandCode`, with its sign following the side. Taking a king (±950) is left out because it ends the game. When promotion is optional I take it three times in four, so that unpromoted moves still happen.

To fill hands and get promoted pieces captured, the picker takes a capture six times in ten when one exists. Otherwise it takes a drop up to eight times in ten, and otherwise any move. Everything draws from a `std::mt19937` passed in, so the same seed gives the same game. One edge case: with no candidates at all the picker would divide by zero, so callers have to stop or check first. I also add a `Played` alias for the sound handles that `Harness::played()` returns, so that sound expectations are easier to write.

A test built on this should check that a fixed seed plays the same sequence twice. It should check that every chosen click is accepted, meaning the turn passes and the board changes. It should check that a long run really produces drops and promotions without tripping any invariant. The harness now starts from a settings file with guidance on, and a test still needs to look at whether that affects how these clicks are handled.